The query-string fuzz harness no longer matches the request class it exercises. That class is being turned into an encapsulated interface: the script path, script name, query text and pair table stop being public members. It is also built with explicit behaviour options. The harness should keep checking the same invariants as before, using only the public interface. It should also ask for the library's original, as-designed behaviour, so that the fuzzer keeps testing the behaviour it was written for.

Today `check_request` reads `request.script_path`, `request.script_name`, `request.query_buf` and `request.pairs[i]` directly. It checks several things: the path fits `SCRIPT_PATH_SIZE`, the name points inside the path, the query is at most `MAX_QUERY_CHARS`, and every pair is text whose name and value fit the query buffer. The request class is becoming an interface with private storage, so those member reads stop compiling. I switch to the accessors. These are `script_path()`, `script_name()` and `query()` for the text, and `pair_at()` for a pair, called with the loop index cast to `std::int32_t`. `pair_at()` returns a pointer, and I dereference it only for indices below `pair_count()`, which the loop already guarantees. One other harness treats `pair_at(pair_count())` as returning null.

The pair bounds were written against `QUERY_BUF_SIZE`, which is probably internal to the parser now. I restate them as `< MAX_QUERY_CHARS + 1`, a limit a caller can see. This says a pair's name or value is no longer than the longest accepted query. That is the real property, since pairs are carved out of the query text.

The constructor now takes options, and I pass the as-designed preset rather than relying on defaults. That preset ends the process on an unreadable body, does not skip a preamble, and does not pick pairs by method. The other harnesses make the same choice. The existing catch of `CgiExitCalled` asserts that the query and body readers never end the process. That assertion still needs to hold with this preset. A fuzz run should show that no input reaches that catch, and that all the bounds checks pass through the accessors.